Hosts embedding the interpreter can hold their own value handles. They have no way to deep-copy a script value, or the result of a call, into a handle they already hold. Today the only deep store goes by name into the namespace, and host handles have no name there. Hosts need to fill a handle in place, the same way assigning through an alias does, so the handle stays valid.

Today StoreCopy binds a NameKey and then branches. When the name is an alias, it replaces the target in place with DeleteMembers followed by MoveInto, so the target keeps its place, its name and its other aliases. Otherwise it moves the copy into a FreshTarget. A host's value is a Var that was found already, not a name, so neither DeepStore nor DeepStoreResult can reach it. The alias branch already does exactly what a handle needs. I'll lift it into a small ReplaceInPlace helper and build DeepStoreInto and DeepStoreResultInto on top of it, so the alias path and the host path can't drift apart. This is better than inventing a fake key or duplicating the two calls.

DeepStoreResultInto has to follow DeepStoreResult. It copies the result with the Dying tag so the members move, and it calls MM_DeleteResult afterwards. The header needs both declarations so ZK_CopyValue can call DeepStoreInto. Tests should check several things. A handle that already had members loses them. Other aliases of the target still see the new value. The source is left intact after the copy. The result is freed after DeepStoreResultInto. One case still needs a look: copying a value into one of its own members. I'll check whether the copy is detached before the members are deleted.